The platform XML layer currently holds WordprocessingML-specific knowledge: deciding which element names count as foreign markup to keep, and finding an element's source ordinal for round-tripping. Those are document-parsing concerns, not generic XML concerns. They should live with the docx parsing code so the platform library stays vocabulary-neutral, and the note reader and other readers should keep behaving exactly as they do now.

The note part reader reaches into the platform XML namespace twice. It calls platform::xml::is_captured_element_name while walking an element's descendants in contains_foreign_markup. It calls platform::xml::find_source_ordinal when a verbatim note is recorded and the budget asks for source ordinals. Both helpers encode docx rules: which prefixes are standard vocabularies and which are foreign. The platform tests even check w14 bindings and "wps:wsp". So these helpers belong in docx_parse. I'm moving them under docx_parse/xml, as namespaces.hpp and source_ordinal.hpp in the docx_parse namespace. That lets the note reader call them unqualified and drop the platform namespaces include. queries.hpp and raw_writer.hpp stay, since the reader still uses generic queries and raw writing.

The same swap is needed in the block reader, run and hyperlink readers, and wrapper flattening. The platform tests lose their Namespaces cases and ordinal checks. The ordinal test there can check only the element's own source_ordinal(). The Namespaces and find_source_ordinal tests still need to move into docx_parse tests. They should pin down that "w14:checkbox" and "wps:wsp" are not captured while "custom:thing" and "plain" are. They should also check that an element lacking ordinals yields nullopt.